The C++ sources and tests don't follow one layout. Some switch cases sit on one line with their statement and break. Continuation lines are indented eight columns in some places and four in others. Some long initializers and calls are broken with the `=` or the first argument left on the first line, and some lines run past the column limit. Because of this, running the project's formatter produces unrelated churn, and reviews get noisy. I'd like the code brought into one consistent style that the formatter leaves alone, with no change in behaviour.

Right now the XML helpers are written in several styles. In `escape`, the cases for `&`, `<`, `>` and `"` each put the label, the append and the `break` on one line, and `default:` shares its line with `out += c;`. The `'\''` case is already spread over several lines. Continuation lines in `buildEnclosureString` and `buildGUIDString` are indented eight columns. The `names` array in `buildSkipDaysString` is column-aligned after `= {`. The `digits` view in `decodeNumericEncodedCharacters` breaks inside the `mid` argument list. None of this is wrong, but it doesn't match what the formatter now wants, so every run rewrites these lines.

The cause is drift between hand layout and the formatter settings, not a logic issue. I'll reformat to one scheme. Each case body goes on its own lines. Continuations get a four-column indent. When a declaration with an initializer is too long, the break comes before `=` or before the leading `+`, with the operator starting the next line. I prefer letting the formatter's output be the standard over hand-tweaking each spot, because any hand edit would just drift again. The alternative would be to loosen the formatter so it accepts the current code, but the existing layouts are inconsistent with each other, so no single setting would match them all.

The tests and the other sources probably need the same pass. That includes the language table parser, the MIME type table and its `topTypes` set, and the test files for feed elements, text helpers, the pretty printer and URL alerts. There, over-long `EXPECT_EQ` lines get wrapped, and calls get re-broken so the first argument moves to its own line. In the MIME code, the `topTypes` initializer is realigned after the `=` break. I have to be careful that only whitespace and line breaks move. In particular, the string literals split across lines in the alert tests must keep exactly the same pieces, so the concatenated message text is unchanged. The `switch` in `escape` must keep every `break` and the `default` case exactly as it is.

No new test is needed, since behaviour shouldn't change. The existing suite passing unchanged is the check. That covers escaping, enclosure and GUID strings, skip-days names, and numeric character decoding. A useful extra check is that running the formatter again over the tree produces no further edits.